Deciding whether a port name is a network endpoint, and splitting a name like "protocol:host:port" into its parts, currently happens only inside the port-opening code. Nothing else can reuse that logic or test it directly, so any other code that needs to classify or parse endpoint names has to copy the "tcp" prefix check and the tokenising rules and risk drifting from them. I want both pieces available on their own, with exactly the same results as today, including how missing fields and odd port text are handled. Opening ports should behave as it does now.

Right now `openPort` decides between network and serial with an inline `strncmp(name, "tcp", 3)`. `openNetworkPort` then splits its writable copy with three `strtok_r` calls on ":" and converts the port with `strtol` cast to int, matching glibc's `atoi`. It connects only when protocol, host and port text are all present; otherwise `fd` stays -1. None of this can be reached from outside those functions, which is what I want to fix.

I'll pull out two free functions: a prefix test with the same three-character "tcp" comparison, and a splitter that fills an `EndpointFields` struct (declared in a new `serial/endpoint.h`) with protocol, host, port text, the int port number, and a 16-bit `tcpPort` masked with `& 0xFFFF` for callers that want a real port value. The splitter tokenises the caller's buffer in place. So the caller must pass writable memory and keep it alive while the fields are in use. I'll say that in the header. I'll also chain the tokens so a missing protocol skips the host lookup and a missing host skips the port lookup. That avoids calling `strtok_r` on a finished string and leaves later fields null. `openNetworkPort` keeps passing the int `portNumber` to `connectAtPort`, not the masked value, so connection behaviour is unchanged. The null check moves to `fields.portText`. I'd rather fill a struct than have the function take several out-parameters, because more fields will likely be added later.

Tests should pin several cases. The prefix check is case-sensitive and matches anything that starts with "tcp". "tcp:host:1234" splits fully. A name with no host, or no port, gives null for the later fields and 0 for the port number. Non-numeric port text gives 0. An out-of-range value follows the `strtol`-then-cast rule. A port above 65535 shows the mask in `tcpPort` while `portNumber` keeps the full value. Other callers of the inline prefix check probably exist and still need a look.